The new interface's printer manager answers with "0" (or an error code), FS-separated fields and no end byte. The interface only counts an answer as whole when it ends with EOT, so every exchange with such a manager waits out the full answer time-out and the answer is treated as missing. An answer should instead count as whole once the line has stayed quiet for a short time after its bytes. That time should be configurable as //printer_ini/answer_settle in milliseconds, with a sensible default. It must stay well below the answer time-out, and the log should say so when a configured value is cut down.

Today Exchange flushes the channel, sends the message and calls AwaitAnswer. AwaitAnswer reads until the text ends with EOT, the time runs out, or the connection ends. If it never sees EOT, NoAnswer gets the partial text and the exchange counts as timed out or cut. A late answer's beginning is parked in owedAnswer, and kLongestAnswer caps how much may pile up. A manager that never sends EOT therefore always looks late. That is the cause: the only way an answer can end is the end byte.

The Czech interface has the same hand-written loop in Receive: wait on dataEvent, read, append, look for the end byte, cap the size, check IsClosed. Rather than add a quiet-line check to AwaitAnswer alone, I want both interfaces to use one answer reader, CAnswerReader, driven by a rule. For this interface the rule is built in AnswerRule. EOT still ends an answer when it comes, but it is not kept as part of the last field. Otherwise the answer is whole after settleMs of silence. The verdict is Success when the text starts with '0' and DeviceError for anything else. The reader member replaces owedAnswer and keeps whatever arrives of an owed answer until it is collected. Exchange then treats both Success and DeviceError as whole answers. TakeAnswer takes the kind and the message kind, probably reading the text from the reader, and NoAnswer no longer needs the text. ReadConfigAnswer's parameter is renamed to parser so it does not shadow the new member.

The settle time comes from //printer_ini/answer_settle. A missing or non-positive value falls back to 50 ms. If the value is above answerTimeout / 10 (at least 1), it is cut to that limit, because otherwise an answer could only be taken as whole once it was already late. Configure can run before a log is attached, so the reason for a cut is kept in settleNote and logged at Connect. AnswerSettleMs exposes the effective value for tests. The Czech interface's use of the shared reader still needs a look to confirm it keeps its end-byte behaviour.

Tests should pin down several things. A configured 80 is read as 80. With a 900 ms time-out, a configured 500 becomes 90, and the log carries "Answer settle time 500 ms is too long for the answer time-out of 900 ms: 90 ms used". The default is 50. Beyond configuration, a scripted peer with a manual clock should answer each kind of message byte for byte without an end byte. Identity, shift, fiscal number, registration and error texts must all come through as whole answers.